The paint loop only lets an effect name the value a texel should move toward. The loop then does the blend, and it only gives the effect the texel's own value. That is not enough for effects that depend on what lies under the current layer. Inverse, for example, sets a layer to 255 minus the layer beneath it. The brush should run whatever effect the current paint carries. Such an effect should refuse on a base layer, showing "Can't paint Inverse on the Colour base layer, please add a layer", and paint nothing. On a layer above the base it should work texel for texel. Default painting must not change.

Today DefaultEffect gives the shared texel loop a target and nothing more. colourTarget fills three bytes from the dab's blue, green and red. greyTarget returns a per-map-type grey cached in m_grey. When dirtiness is above zero, a private vary step nudges the target. It draws once to choose lighter or darker and once for an amount k, and all colour channels share both draws. The loop then does the value blend and the alpha itself. This means an effect cannot decide how a texel blends. It also has no idea which layer it is on or what sits beneath. Inverse needs exactly that.

The loop's contract is changing so that the loop keeps the skeleton and the effect owns the whole rule for what a painted texel becomes. DefaultEffect therefore has to become colour and grey methods. They take a Site, which carries the position, the offset from the dab centre, the mask value m and the coverage w, along with an EffectPlane, and they write value and alpha directly. For the default rule I build the target from the stored DabTargets and pick the grey through the shared greyTarget helper by plane.type. I apply dirt through the shared varyTarget, then hand off to paintColour or paintGrey with site.w. I keep the same two draws per texel, with channels sharing them, so default painting should come out the same. Moving the variation into a shared helper lets other effects reuse the dirt behaviour rather than copy it. Keeping DabTargets whole is simpler than caching an array per map type.

Effects that read beneath need the layer number and the layer below it for each painted plane. I add findAround. It takes paintableLayer for the map type, checks layerFits for k − 1, and if that fits, records the image and alpha bits and strides of stack.images[k − 1] and stack.alphas[k − 1]. The EffectPlane comment says beneath is only present when it is a painted layer (1 or above) of the map's size. So I am relying on layerFits to reject layer 0 and size mismatches, and that still needs a check. When nothing fits, hasBeneath stays false and beneath is left untouched, so readers must test hasBeneath first.

I put this in a new prepareEffectDab rather than inside prepareDab. It calls prepareDab first and returns false if that fails. It fills around[0] for colour when hasColour is set, and around[1 + g] for each of the greyCount grey planes, which keeps the same order as the planes. Keeping it separate probably spares plain dabs the extra stack lookups, though I should check who else calls prepareDab. An effect can then turn the missing beneath into a refusal through its optional begin, which the new header describes.

Elsewhere, the benchmark's effectDab now goes through dispatchDab with an EffectContext and an EffectState that lasts across dabs, so every effect is timed the same way. The brush tool also has to call the dispatcher with the paint's effect and surface the refusal message.

For tests, the brush test should set the current paint to Inverse on a material whose colour current layer is 1. It should drag and expect zero dabs painted, the layer bytes unchanged, every message equal to the refusal text, and no document change. After adding a new layer it should drag again and expect more than one dab and no new messages. Every texel with nonzero alpha on layer 2 should equal 255 minus the base's first channel, across a good number of texels. The existing default-effect tests should keep passing without change.